Across the test suite, checks that some output or error text contains an expected piece are written by hand as `find(...) != npos`. Each spot writes its own diagnostic, some print the haystack and some print nothing. When one of these checks fails, the report is inconsistent and often unhelpful. I want one shared containment check, used everywhere, that always explains the failure in a useful way.

In the CLI usage test, each case checks stdout and stderr with EXPECT_NE(r.out.find(c.out), npos), streaming the whole output after the label. The same pattern recurs in the verify, status-line, signals, pattern, report, askpass and GUI tests, each with its own choice of what to stream. I'm putting a shared helper in the support headers, test::Holds(text, piece), presumably returning a gtest assertion result so the failure message itself shows both the text and the missing piece. Call sites then only add context such as `shown`.

In this file, `shown` stays attached to both checks, so the failing case is still named. The separate exact check that stdout is empty when c.out is empty is unaffected. The cases with an empty expected piece still have to pass. Holds must therefore treat the empty string as contained, just as find does. That is worth pinning down in a small test of the helper. The test should also check that a failure message includes both strings.